The distance field holds one cell state per grid cell in a dense array. On large grids that costs a great deal of memory, even though most bricks have a single state throughout. States should be held more compactly, with the values and results unchanged.

At present `transform_z_into_values` takes a pointer into the dense `f.states` array at `x0 + f.nx * (y + f.ny * z)` and indexes it by `c` along the row. It does this inside the per-row loop, after finding the output slot of the brick. The other code is moving the states into a bricked form: bricks of one uniform state plus a per-cell block for bricks whose states differ. The dense array survives only as `build_states` while the field is built and is released afterward. So that pointer will no longer point at anything valid. The far-field transform runs on a built field, so the dense array is probably already empty by then.

I can't keep a contiguous row pointer, because the row's brick may keep only its uniform state and no per-cell block. The simplest correct fix is to call `state_at(f, x0 + c, y, z)` for each cell. That does a brick lookup per cell, which costs something, but it matches how `value_at` and `compute_band_values` now read states. I could specialise per brick later if it shows up. A test should check that far-field values, and the surface extracted from them, are the same as with dense states.